Registering the COM module records the wrong file when the module sits in a folder whose name falls outside the ANSI code page. The path is fetched in its ANSI form and converted back to wide characters, which loses characters or best-fit maps them to another file. The registered path should be the module's real path, taken and written in wide characters. The Linux platform layer therefore needs GetModuleFileNameW, and WideCharToMultiByte needs to honour WC_ERR_INVALID_CHARS. A path that cannot be spelled exactly must be refused, never altered.

Today RegisterModule calls GetModuleFileNameA into a MAX_PATH char buffer and widens the result with MultiByteToWideChar under CP_ACP. RegisterServer then narrows it again with FormatAnsi "%ls" and writes it with RegSetValueA. On Windows the ANSI step is where characters outside the code page are lost or best-fit mapped, so COM can end up pointing at a file that does not exist or at a different one. On Linux the platform layer offers only GetModuleFileNameA, which does the link_map lookup, the readlink of /proc/self/exe and the realpath fallback inline and copies the bytes out.

I want the path to stay wide from start to finish. RegisterModule should call GetModuleFileNameW and pass the result straight on. RegisterServer should write it with RegSetValueExW after checking that lstrlenW is below MAX_PATH, so the rule that nothing cut reaches the registry still holds. That means the Linux layer needs a real GetModuleFileNameW. I'll move the lookup into a shared ModulePath helper and make CopyPath a template over the unit type that takes an explicit length, so the narrow and wide forms truncate the same way.

The tempting shortcut is to widen with a plain MultiByteToWideChar and let bad bytes become U+FFFD. I won't do that. File names on Linux are bytes, and a replacement character would name a different file, which is the very thing this work exists to prevent. So I'll convert with MB_ERR_INVALID_CHARS and return 0 with ERROR_NO_UNICODE_TRANSLATION; registration then fails with that status. The header comment should say this too. For the same reason, callers converting the other way should be able to ask WideCharToMultiByte to refuse unpaired surrogates. I'll add WC_ERR_INVALID_CHARS to the header. The conversion code itself probably needs a look to make sure it honours the flag and sets ERROR_NO_UNICODE_TRANSLATION.

For edge cases: a null buffer with a nonzero size gives ERROR_INVALID_PARAMETER, as the narrow form does. The converted length includes the terminator, so I pass length - 1 to CopyPath. Truncation counts WCHARs: it returns the buffer size, writes size - 1 units plus a terminator, and sets ERROR_INSUFFICIENT_BUFFER. An address that lies in no module gives ERROR_MOD_NOT_FOUND from the shared helper. The module test also looks up the library by name, and the expected substring needs to become libstreampull_platform, which is probably the platform library's file name now; I'll confirm against the build.

The tests should pin down several things. GetModuleFileNameW for the program returns the UTF-8 narrow path converted to UTF-16, with a count one less than the converted units. A five-unit buffer returns 5, sets ERROR_INSUFFICIENT_BUFFER and holds the first four units. A stack address gives 0 and ERROR_MOD_NOT_FOUND. On the conversion side, WC_ERR_INVALID_CHARS rejects the unpaired-surrogate input with ERROR_NO_UNICODE_TRANSLATION and still converts valid input to the same length as without the flag. Non-UTF-8 file names I'll leave to the registration tests.